Publishing a finished dirmill build into the live directory is not all-or-nothing. If one rename fails, or the process dies partway, the directory is left with some new files beside old ones (new flordat beside old floridx, say), and lookups read that mix. A lookup may also be reading while files are swapped under it. Publishing should leave the directory wholly old or wholly new. A cut-off publish should be finished or undone by the next run, and readers should be refused until it is. A publish should wait a bounded time for active readers.

Today Cstaging_folder builds the new files in a folder beside the directory and, at publish, moves them over the live ones. The existing test only checks that the replacement happens at publish and that the staging folder is gone afterwards. Nothing makes the renames one step. The failure cases are a rename that fails halfway, a crash between renames, and a reader that opens flordat from one build and floridx from another. The last one is real: a read through an index of one build beside the data file of another can land on a record of the other build. On the reader side, the isam layer also needs to notice that a file released as idle has been replaced under its name (ERR_REOPEN), so it is not reopened into a mixed set.

Several renames cannot be made atomic, so I make them recoverable. Before anything moves, publish checks every target; a target that is a directory stops it with nothing touched. It hard-links the current versions into a "previous" folder inside staging. It writes a publish record in the directory: a header line, the direction ("forward" or "back"), then one line per file with the staged inode and the previous inode (0 for a file that did not exist, like control.qnl), then "end". If a rename fails, publish reverses what it moved, removes files that had no previous version, drops the record and reports "Unable to move the new file into place". Files outside the build, like fnotdat.pos, are never touched.

The record lets the next enter() finish the job before it clears the staging folder. By comparing inodes it can tell which files already moved. It then completes the forward publish or completes the putting back, and reports earlier_publish::completed. The front end logs that. When enter() cannot complete it, it leaves the record standing and reports earlier_publish::standing. That happens when the staging folder was removed or when the record is damaged, for instance a line naming a path outside the folder. The front end then warns that readers stay refused until this build publishes. The record is removed only by a complete publish; a publish that fails again keeps it.

Readers and the publisher share a lock file in the directory: readers take it shared, publish takes it exclusive. Publish waits up to a settable time (set_publish_lock_wait) and gives up with "still being read", leaving the directory whole. lock_directory_for_reading waits a bounded time for a publish. It fails with publish_text::busy if the publish outlasts the wait and with publish_text::pending when a record lies in the folder. Because lookups and dirmill run as different users, the lock file must be created mode 0644 regardless of umask.

For testing I need a hook to make renames fail on demand (set_publish_rename_function). The Chome fixture must reset the hook and the wait in its destructor so one test cannot leak into the next. The crash cases are easiest to pin down by building the post-crash state by hand: previous hard links, a record with real inodes, and some renames already done.

The tests should pin down these cases. A directory target stops before any rename and leaves no record. A failure after 0, 1 or 3 successful renames leaves the old set whole with no record. Crash rows (forward before, in the middle and after the last rename, back in the middle, staging removed, damaged record) end new-whole, old-whole or refused as appropriate. A refused state survives a failed publish and clears on a complete one. A held reader lock times the publish out, and a reader that lets go within the wait lets it through. Each of the four reader-side rows returns its expected error text. The lock file mode is 0644 under umask 077.